Launching the time program, or opening a verbose service command in a terminal, reports success even when nothing starts. A missing program or a file that is not executable is silently ignored. Users should get a refusal with the reason, so a keeper that never started is not assumed to be running.

Right now runServiceCommand calls spawnDetached for the verbose terminal case and then calls done with std::nullopt. SystemPlatform::launchProgram calls spawnDetached and returns std::nullopt after it has taken the parameters apart. Either way any failure inside spawnDetached is lost, because that function returns void. Once spawnDetached returns a Refusal (not found, strerror text for pipe or fork failures, and an exec failure sent back from the grandchild), these two callers only need to pass its value along. The callback gets the spawn result, and launchProgram returns it. The check for a quote left open comes earlier and stays as it is.

The Platform comment has to stop calling launches fire-and-forget. The old test that expects a missing program to give nullopt has to go. In its place, a test should check the reasons for a missing path, a plain file without execute permission, a path with a trailing slash, and a bare name not found on PATH. It should also check that no children are left behind.